Two things are wrong in the downloads list. "Show in folder" only opens the folder holding a finished file, so the user still has to find the file in it. It should open the folder with the file itself picked out. Also, a row's target column stays blank while its body downloads, even after the run already knows the file name. The name should appear as soon as it is known.

Today ShowInFolder takes CurrentFile, cuts it at the last '/', and passes the directory to ShellOpen. That opens the folder but does not point at the file. A file path without a slash also makes it return false. I want to call a shell helper that reveals the item itself, ShellShowItem, and guard only against an empty path. It still needs a look at how that helper falls back on desktops that cannot select an item. The header comment on OpenFile and ShowInFolder should then describe the file being shown in its folder.

For the target column, the run has an OnLinkTarget hook. I wire it to a new private LinkTarget(row, path), which marks the row Downloading and sets its target. It maps the run row through ListRow(row - 1), and I have to confirm that this offset matches the way the run numbers its rows. LinkProgress already copies the old target forward, so the name should survive later progress updates. Tests should check that the target shows before progress arrives and is still there afterwards, and that a path with no slash is still shown.